The scenario runner's local writes can leave the ledger holding the wrong record of what they replaced. Before a local edit, the runner reads the content the path holds. Only after that does it open the path, truncate it and write. If the daemon renames a finished download over the path in between, the write cuts the download, but the runner retires the older content. A download that is gone then looks required, or something still on disk looks retired. The write should report the content it actually overwrote, and what happens when a fresh-file write finds a file already there should be checked too.

Right now Runner::LocalWrite calls LocalContentsWithin(rel) to collect the digests at the path, and only later opens it with O_TRUNC (or O_EXCL for a fresh file). Then it writes the data in a loop, closes, and retires those earlier digests. There is a gap between the read by name and the open. The daemon can rename a download over the path during that gap, and then the truncate destroys content the runner never read. DigestOfFile does not help either, because it also reads by path through an ifstream.

The fix is to read what gets cut through the same descriptor that does the cutting. I'll open with O_RDWR (plus O_CREAT, and O_EXCL when fresh), hash from offset zero through that fd, and only then ftruncate and lseek back to zero before writing. Whatever inode the open landed on is the one whose content gets reported. Re-reading by name just after the open would only shrink the race window, not close it. So I'll pull the FNV loop out into a fd-based helper, have DigestOfFile open the file and use it, and add a WriteFileOver that returns opened, err, whole, and an optional replaced digest. The write loop and close check move from LocalWrite into it, and LocalWrite keeps the Note messages and the ledger calls.

Edge cases. A fresh write never reports a replaced digest. If it meets a download under O_EXCL, it fails with EEXIST, and that errno goes into err so the Note can print strerror. If the read through the fd fails, I still truncate and write but leave replaced empty rather than retire a guess. If ftruncate or lseek fails, I close and return with whole false and replaced empty. EINTR on read or write is retried. The Passed calls for the empty and page-prefix digests stay before the write, as they are now.

For a test, I'll give WriteFileOver a before_open callback so a test can put the rename exactly in the gap. The cases are: a plain edit reports "old"; an edit meeting a download reports the download's digest and leaves "new" on disk; a fresh file reports nothing; a fresh file meeting a download doesn't open, isn't whole, and leaves the download's bytes in place.